The batch decoder can only print CSV, JSON or a report to standard output. When an operator opens that CSV in a spreadsheet, raw fields such as "1E05" turn into numbers and the original text is lost. Operators want to write the decoded frames straight into an .xlsx file whose every cell has the right type, so raw texts stay text.

Today main in the decoder hands off to FollowLog when --follow is set. Otherwise it works out whether it reads standard input or a named file and goes on to print in one of the three text formats. The cause of the lost values is CSV itself: it carries no cell types, so a spreadsheet guesses, and a status word like "1E05" reads as a number. A typed workbook fixes that at the source. I am choosing a separate output path over a fourth Format enum value, because this output goes to a named file, not to stdout, and it needs its own write-and-finish handling.

So the option parser gains a string field xlsx, filled by --xlsx OUT or --xlsx=OUT. Parsing refuses an empty name and refuses a mix with a format flag or with --follow. In main I dispatch to WriteXlsxOutput right after the follow check. The help text and the usage line must both mention it, and the help test pins the usage string. The new tests read the workbook back and compare it against the CSV of the same frames. They check that raw texts are inline strings, check the row limit, and check that a failed write leaves the old file as it was.